In the voice editor, moving to another row of the phrase grid while a phrase is playing switches rows mid-playback, so what is heard no longer matches the row shown. Until playback finishes, the selection should stay on the playing phrase's row. Once playback ends, normal navigation should work again.

I want the grid to refuse a change of current row while the editor reports isPlaying(). After playback stops, the same move has to succeed. The natural hook is probably wherever the editor reacts to grid cell changes. I can reject or revert the move there while a phrase is playing. Blocking clicks only in the UI layer would miss programmatic SetCurrentCell calls, and the test relies on those. The editor probably needs to learn when playback ends, so that isPlaying() turns false and the hold lifts without another user action. I still need to check how playback-end signalling works today.

The test should also pin down two edge cases. First, PlaySound() called while the first phrase is still loading should do nothing, and isPlaying() should stay false. Second, the test needs real audio. It fails under CI when there is no audio output and is skipped elsewhere. The test flow: open the voice, select row 59, settle, play, and try row 58, expecting the row to stay at 59. Then wait up to 10000 ms for playback to end and try row 58 again, expecting it to succeed.